The file watcher tests are harder to maintain than they need to be. Watching a drive mounted inside a root is covered by a separate, hand-written test that repeats the setup, waiting and checking which the table-driven change test already does. A second test checks batching and throttling by sleeping for seconds and measuring gaps between reports, which makes it slow and dependent on machine load. Mount, write-on-drive and unmount should become ordinary rows of the change table. They should still skip cleanly when mounting is not permitted and never leave a mount behind. The timing test should go.

Today reportsDrivesMountedInsideRoots builds its own Tree, Calls and FileSystemWatcher. It runs `mount -t tmpfs wavelark-test` over Library/a/b/c and skips if that fails. A qScopeGuard does a lazy `umount -l` at the end. It then walks through three phases by hand, waiting past the batch window and calling forget() between them: the mount reports "incomplete", a write on the new drive reports in("Library/a/b/c"), and an unmount reports "incomplete" again. Every phase is the same "set up, change, compare" step that reportsChanges already does for each row. The only thing missing is a way for the script language of Tree::apply to mount and unmount.

So I will teach apply two more verbs. "mount" mounts a new tmpfs at the path, and "umount" runs a plain umount. A small lambda that runs a program and checks for exit code 0 keeps the ternary chain readable, and touch now goes through it too. Cleanup moves from the scope guard into Tree itself. apply records each mount point, which means apply can no longer be const. A new destructor then lazily unmounts every recorded point. I record the point before trying the mount, so a half-done attempt still gets cleaned up. An extra `umount -l` on a point that is already unmounted only fails, and its result is ignored. The destructor body runs before m_temp is destroyed, so the mounts are gone by the time QTemporaryDir removes the folder.

The privilege check has to happen before the watcher starts. Otherwise a failed mount would look like a test failure rather than a skip. In reportsChanges, if the setup or change script mentions "mount", I first try mounting and unmounting Outside, and skip with the existing message if that fails. The substring check also matches "umount", which is what I want. The probe's mount point goes into the recorded list like any other, and the destructor's later lazy unmount of it just fails harmlessly. The three new rows then cover the three old phases: "drive mounted" expects incomplete, "file on a mounted drive" sets up the mount and expects in("Library/a/b/c"), and "drive unmounted" mounts in setup and expects incomplete after the umount.

batchesAndThrottlesChanges writes a burst of 50 files and allows at most two calls. It checks that the handler ran on the thread named org.wavelark.Wavelark.fsevents. It then writes 16 files 100 ms apart and requires at least 995 ms between later reports. That costs seconds of real waiting per run, and it asserts wall-clock gaps that a busy machine can stretch or bunch up. I am removing it. This gives up direct checks of the thread name and the one-second throttle, and I accept that trade-off. Nothing I keep reads the timestamps or the thread name.

With both tests gone, Calls only needs a counter beside the merged changes. count() returns that counter, and reportsChanges still uses it for its check that nothing was reported when the changes are empty. The vector of time points, the Clock alias, and the QThread, QScopeGuard and vector includes all go. I still need to check whether kPastBatchWindowMs and the chrono literals are used by the remaining tests before removing anything else.

The new rows must pin down three things. A mount over a watched folder is reported as incomplete, not as a silent switch. Writes on the mounted drive are reported at the mount point, so the drive is really watched in place of the folder it covers. An unmount is again reported as incomplete. Without privileges, all three rows must skip rather than fail, and after any ending, skipped or failed, nothing may stay mounted under the temporary folder.